The update benchmarks repeat themselves. The wisp update benchmark and the plain GTK update benchmark each set up a window and a menu bar and then change every item per round. The benchmark that runs both in turns copies all of that setup and both round bodies inline. If either side changes, three places have to agree, and the in-turns run could quietly end up measuring something different from the separate runs. Also, only the separate wisp run checks that the updates actually reached the widgets. The paired run should make the same check, so that its ratio compares real work.

Today BM_WispUpdate builds the model and installs it as the application menu. It settles the window, builds a MenuTree bar from a snapshot and packs it, and collects each top menu's prepared submenu items with their current labels. Each round then flips every label to "(on)" or back and toggles the enabled state, and ends with a Settle. BM_RawUpdate builds the same bar with RawBar and changes the widgets directly through GTK setters. Separators are only made visible. BM_UpdateInTurns repeats both setups, with its own window, model, parsed accels and widget vector, and pastes in both loop bodies between its timestamps. After the loop, only BM_WispUpdate checks whether the first item's label shows " (on)" when the last round flipped it on. The paired run never checks this, so it could report a ratio against a wisp side that updated nothing.

I want each side to be one object that owns its setup, its teardown and a single round. That makes it impossible for the paired run to drift from the separate ones. I'll use a WispUpdater and a RawUpdater. The constructor does the setup. The destructor does the cleanup: clearing the application menu and settling on the wisp side, destroying the bar on the raw side. A Round(bool flip) method does one pass plus the Settle. A free function taking all the state as parameters would also work, but it would need many parameters and would leave setup and teardown spread across every caller. RAII keeps the teardown from being forgotten on an early return.

On the wisp side, the check becomes a const method, Shown(flip). It returns true when the last round flipped labels off, because then there is nothing to look for. Otherwise it requires the first item's widget to exist and its label to contain " (on)". This keeps the old condition, where the error was raised only when flip was true and the marker was missing. Both BM_WispUpdate and BM_UpdateInTurns call it after their loops, so the paired run now fails loudly too, not only the separate one.

There are a few ordering details. Members are initialised in declaration order, so the Window has to come before the model in WispUpdater. The tree stays null until the constructor builds it, which means the tree member has to be a unique_ptr declared after the window. In RawUpdater, `parsed` and `items` are declared before `bar`, because RawBar reads the parsed accels and fills the items vector during member initialisation. In the paired benchmark, the raw updater is constructed after the wisp one, so it is destroyed first: the raw bar goes, and then the application menu is cleared. The old code did the same. The timing in BM_UpdateInTurns stays as it is, with the clock read before and after each Round. Each Round includes its own Settle, just as the inline bodies did, so the measured spans cover the same work.

The two separate loops write `Round(flip = !flip)`. This keeps the final value of flip available for the Shown check. If the state loop runs zero times, flip stays false and Shown returns true, which matches the old behaviour of not raising an error. It also means `items.front()` is still reached in that case, as it was before, so an empty model would be a problem in both versions.

To verify, I'll run all three update benchmarks and confirm that none reports the "did not reach the menu" error. The separate and paired medians should also stay in the same range as before. That range would shift if a Round body had been copied wrongly.